viv list prints member names escaped: a backslash as "\\" and control bytes as "\xHH". When a user copies a name from that listing and passes it back as a NAME, it does not match the member, because the tool takes the typed text literally. A printed name should read back as the member it stands for. A name that holds no escape, or holds a backslash that starts none, should still be taken as it is. Separately, a path part that ends in a lone Shift-JIS lead byte should be refused as an unsafe name.

EscapeName writes only backslashes and control bytes differently. It works character by character, so the trailing 0x5C of a double-byte character stays as it is. There is nothing that goes the other way, so a pasted "dir\\file" never matches the member "dir\file". I want a reader that mirrors the writer. It steps by CharacterLength, so a 5C inside a double-byte character is not taken for an escape. It turns "\\" into one backslash and "\x" plus two hex digits, in either case, into the byte. It returns false when the text holds no escape at all, or when a backslash begins no valid escape: a trailing backslash, "\x4", "\xg0", "\X41", or "\q" after a good "\\". In those cases the text is a plain name. Selection then tries the typed name as a member first and falls back to the unescaped form only when the typed name is no member and the unescaped one is. A real member whose name happens to look escaped therefore still wins.

"\x41" reads back as "A" even though EscapeName never writes that. This is harmless, because the literal name is checked first. The tests should pin the cases one by one. They should also check a round trip through EscapeName for names that mix backslashes, control bytes and 0x7F. The fuzzer should additionally require that the reader reports an escape exactly when the escaped form differs from the name.

The other problem is a part ending in a lone lead byte, such as x 83 followed by '/'. When parts are joined with '\\' on Windows, 83 5C becomes one character, and the member lands beside its folder. SplitSafeName probably accepts this today. It must refuse a lone lead byte at the end of any part: before '/', at the end of the name, as the whole name, and after a whole double-byte character.